The current language and the language the main window is showing are both kept as plain integers in the application settings. Every caption lookup, tone list, option list and dialog takes the same bare integer. Nothing prevents a port number, a button set or any other stray number from being passed where a language is expected, and a reader cannot tell from a signature that an argument means "language". I want the language handled as its own type throughout the settings, the translation helpers and the tests. The English and Chinese behaviour must stay exactly as it is now.

Right now AppSettings holds `langIndex` and `appliedLang` as ints that default to `kLangEnglish`. Everything downstream takes an int: `shortToneList`, `longToneList`, `optionList`, `getCtcssDcsByShow`, `showCtcssDcs`, caption `text()`, `versionText`, the `GroupSizeDialog` constructor and `setOptionFromText`. The settings struct sits beside other ints such as `comPortNo` and `handshakeSetting`. In this test file, `EveryModalDialog` even labels its message boxes with a `Buttons` value cast to int. So any of these numbers can be handed over as a language and it still compiles. The only thing that keeps it correct is naming discipline, and `langIndex` versus `appliedLang` is not even consistent about that.

I intend to add a scoped enum with English and Chinese values. I'll rename the two settings fields to `language` and `appliedLanguage`, with English as the default for both, as it is today. I also considered just a type alias for int, but an alias adds no checking, and the compiler would still take a port number. A plain enum would convert silently back to int, which undoes most of the benefit. A scoped enum forces every place that really needs a number to say so explicitly, and those are exactly the spots I want to see.

The main such spot is the settings file. The language tests expect the stored value to be "1" after English is chosen and "2" after Chinese, and the file must still begin with the BOM and the `[language]` section. Whatever reads and writes that entry needs a look, so the mapping keeps those texts and doesn't shift. I also need to check what happens with a value in the file that maps to neither language; it should fall back the way it does today rather than produce an out-of-range enum. Any table indexed by language, such as caption pairs, probably needs an explicit conversion to an index too.

The rest is mechanical but wide. The helpers listed above change their parameter types. The callers in the main window, the editors, the About window, the message box prompter and the group size dialog change with them. So do the tests: the main window test, the language window test, the tone codec test, the DTMF fixture and About. In the Chinese-everywhere test, the `setLanguage` helper now takes the enum and writes both renamed fields. It still calls `changeLanguage`, closes the children and reopens the channel window, with the field still marked as applied so activation doesn't close the test's windows. Every lambda given to `leftInEnglish` now takes the new type. That means `leftInEnglish` itself, probably in a shared test helper, has to call the lambda with the enum values rather than integers. The radio-name list in `EditorWindowsWithEveryTabPage` becomes `Language::English` throughout.

One edge is the `int(buttons)` in the message box label. It is a genuine integer used for text and should stay as it is. Another is the `EditName` built in the main window test, whose construction is adjusted alongside. I'll check that nothing else compares a language against a literal number.

No behaviour is supposed to change, so the existing tests are the guard. The Chinese-everywhere tests must still report no English left in the main window, the modal dialogs, every editor tab, the undo and recent-file texts and the import report. The language window tests must still see `appliedLanguage` become English or Chinese after the dialog, with the same saved "1" and "2". The tone codec round trip must still hold for every list entry.